Describing a catalogue after an import, or the copy kept before it, counts every row of every table again, even when those counts are already known. For tables of a million rows that reads every page. Known counts should be reused so that describing stays cheap, and each description must still match the rows the file holds.

Today CountTableRows lists the tables from sqlite_master and runs a count(*) on each one. That count is the whole cost, because it touches every page of the table. Yet the counts are often already in hand. The work catalogue's WrittenDigest sees every row it writes when it can vouch for the digest. FittingFacts has just counted the live catalogue through ReadBackupSummary. I'd rather pass those figures down than build a separate cache. So I add a KnownRows hash, keyed by the case-folded table name, and give it as an optional last parameter to CountTableRows and to ReadContents, defaulting to empty so existing callers are unaffected. Any table missing from the hash still gets counted.

The key has to be case-folded, because SQLite table names are case-insensitive and the names from sqlite_master may not match the spelling the digest follows. I also need to check how the header is included, since the history header now pulls in the Backup header for the type. Known counts must only come from a source that vouches for them. WrittenDigest::Rows returns nothing when Result() is empty, and it must include the table still being filled as well as tables that got no rows. FittingFacts hands its counts back only once the file fits. A test should check that both the new catalogue and the kept copy are described with exactly the tables and rows that ReadBackupSummary finds in them.